When the file walk cannot open, read or search a directory (for example because access is denied, or it vanishes mid-walk), that directory is silently skipped. A deletion run can then leave matching files behind and still look complete. Callers need to learn which directories could not be searched, and with what system error, so they can report it and exit with a failure code.

Today collect_files_together runs collect_files for each request and fills `found` and `total`. A failed search of a directory simply yields nothing. The result cannot tell "no match" apart from "could not look". Underneath, the walk already has the system's last error after the first find call. So the walk can decide there whether the emptiness is a real failure. A missing file counts as no match. A missing path also counts as no match, but only when the directory is the request's own. It can then record the directory and the error and stop, keeping none of the names it partly read and not going below it.

I report through an optional Collection of failures, defaulting to nullptr, rather than changing the return type or the WalkRequest layout. Existing callers then stay untouched. Each failure holds the directory and a 32-bit error number. Because patterns walk together, one bad directory is met once per pattern that reaches it. The header should say so plainly, and callers such as resolve_file_spec can deduplicate. SearchFailure needs a TypeName specialization so it can live in a Collection. The failures pointer must also be carried into the inner targets made for subdirectories. Tests should pin down several things:
- an unreadable subdirectory is reported and contributes no files;
- a missing request directory is not reported;
- two patterns meeting one bad directory give two entries.